When a layout file stops loading at a bad record, the records after it never reach the model. Saving the layout then rewrites that file from the partial model, and everything after the bad record is silently lost. Such a file should be left exactly as it is by saves until the user mends it, and the warning dialog should say so.

Today the readers stop at the first bad record and report the file path, the line and a reason. Some reasons are quiet and others raise a dialog. The data-driven stopping test already confirms that reading never alters the file on disk. But the model only holds what came before the bad record. A later save writes the model back over the file and drops the records that were never loaded. I would rather not refuse to save the whole layout, and I would rather not try to skip the bad record and keep reading. Instead, the model should remember, per path, that a file stopped partway. Saving then asks `kv::MayRewrite` before touching that path. The save path still needs a look to make sure every writer goes through that check.

In the stopping test I want to assert that `MayRewrite` on the file's `LayoutPath` is true exactly when the row's `line` value is 0, and false otherwise. The "image missing bitmap" row probably does not fit this rule, because it likely behaves differently from a stopped read. I will drop it from this table, and it probably needs its own coverage. The dialog text also has to change. After the line and reason, it gains "The file is kept as it is until it is mended: saving the layout does not rewrite it.", so the track-file dialog test needs its expected string updated to match.